The remote control settings page builds its whole layout by hand. That covers the outer layout and panel, the grid margins and spacing, the label-plus-line-edit pairs, the explanatory footer text, the yellow warning note, the selectable address label, and the row and column stretches. Other settings pages are meant to look identical, and copying this boilerplate lets spacing, colours and behaviour drift apart between pages. I want this page to use the shared settings-page layout helpers so it stays consistent with its siblings. Its visible layout and behaviour should stay exactly as they are today.

Right now the `RemoteSettingsPage` constructor does a lot of setup by hand. It creates a zero-margin `QVBoxLayout`, puts a `TMyPanel` from `NewSettingsPanel` into it, and hangs a `QGridLayout` on the panel with margins 12/10/12/10, horizontal spacing 14 and vertical spacing 6. The `lineEditIn` lambda builds a `QLineEdit`, connects `editingFinished` to `edited`, and places a `SettingsLabel` and the edit in the grid with a column span. After the fields, rows 7 to 9 hold three full-width labels. Row 7 is the static note. Row 8 is `lbNote_`, coloured #ffd040 and hidden at first. Row 9 is `lbAddress_`, which can be selected with the mouse. The grid gets a row stretch at 10 and column stretches on columns 1 and 3. None of this is specific to remote control. It is the standard frame of a settings page, so it belongs in `SettingsLook` next to `SettingsLabel` and `NewSettingsPanel`.

I'll add three helpers there. `NewSettingsPageGrid(QWidget*)` builds the outer layout, the panel and the configured grid, and returns the grid. `AddSettingsLineEdit(grid, row, column, caption, span, callback)` adds the label and edit pair and calls the callback on `editingFinished`. `AddSettingsPageFoot(grid, firstRow, text)` adds the note, warning and address rows plus the stretches, and returns a small struct holding the `warning` and `address` labels. I'm taking a plain callback rather than a member pointer so the helper does not depend on any page class. That means `[this] { edited(); }` stands in for the direct connect. The connection context changes from `this` to the edit, but the edit is a child of the page, so its lifetime is still covered.

The checkbox lambda still needs `panel`, and I'll get it from `grid->parentWidget()`. That works only if the helper installs the grid directly on the panel, the way the current code does with `new QGridLayout(panel)`. I'll make sure `NewSettingsPageGrid` keeps it that way. The foot helper computes its rows from the first row: the warning at first+1, the address at first+2 and the stretch at first+3. Starting from 7 gives 8, 9 and 10, which matches today. The column stretches are probably fixed inside the helper. That is fine for this four-column page, but other pages with a different column count need a check before they use it. The `QVBoxLayout` and `MyPanel.h` includes can then go from this file.

A test should build the page and check a few things. Editing a line edit and finishing it should emit `edited`. `lbNote_` should start hidden with the warning colour. `lbAddress_` should be selectable by mouse. The note, warning and address should sit in rows 7, 8 and 9 across all four columns.